The project's namespaces are a flat mix: `qel`, `qelhtml`, `qelexport` and `qeltest` sit side by side, and nothing in a name tells you which layer a function belongs to. We want them nested under one root, named after the source folders: framework helpers under `qel::framework`, HTML handling under `qel::html`, plugin pieces under `qel::plugin`, test support under `qel::test`. Every caller and test has to use the new qualified names. A reader should be able to tell where a function lives from its name. Behaviour must not change.

In this meta-charset test, `IsShiftJisLabel`, `DeclareShiftJis` and `DeclareShiftJisInXmlDeclaration` come in through using-declarations from the flat `qelhtml` namespace. Every failure message calls `qel::WideToUtf8` to turn the `char16_t` page or label into something gtest can print. Those two prefixes are the only way this file touches the old layout, so they are all I have to update here.

The three HTML helpers now resolve through `qel::html`, so the using-declarations at the top change to that namespace. `WideToUtf8` has moved into the framework layer, next to `Cp932ToWide`, `Utf8ToWide` and `IsValidUtf8`, so each streamed diagnostic needs `qel::framework::WideToUtf8`. I could add a using-declaration for it, but I'll keep writing it out in full at each call. The codepage test writes `Utf8ToWide` and `IsValidUtf8` in full at every call in the same way, so the tests stay alike. Writing it in full also makes it clear that the conversion comes from another layer than the functions under test. A namespace alias or a temporary `qelhtml` forwarding namespace would make the build pass sooner, but it would keep the old names alive, and that is the confusion we are trying to remove.

None of the test data changes. The label lists still mix accepted labels like `u" shift_jis\t"` with rejected ones like `u"sjis;"` and `u"\"sjis\""`. The changed and unchanged page tables keep their expectations: the count is above zero for rewritten pages and exactly zero for pages left as written. The XML-declaration cases still expect `true` with the rewritten text, or `false` with the text untouched. Since only qualification changes, the test still checks behaviour that was already there. If anything in it started failing, the cause would be a real regression, not this rename.

The other test files need the same treatment. The codepage test moves to `qel::framework`. The HTML import test moves to `qel::framework` and `qel::test::TempDirTest`, and now calls the free function `qel::html::CreateFromHtml(rec, page, doc)` instead of the member function on `CQelTpjFile`. The export test switches from `qelexport` to `qel::plugin` and from `qeltest` to `qel::test`, and its `module_resources.h` include now comes from `dialogs/` instead of `plugin/`. I still need to check that the headers declaring `WideToUtf8` and the meta-charset functions actually open the new namespaces, and that no leftover `qelhtml::` or `qel::WideToUtf8` reference survives anywhere in the tree.

Verification is simply that the whole test suite compiles and passes unchanged. For this file that means `ShiftJisLabels`, `OtherCharsetsBecomeShiftJisAndTheRestStaysAsWritten` and `XmlDeclarationEncoding` all behave as before. The diagnostics should still print readable UTF-8 labels and pages when something fails.